Turning UTF-8 paths into logical paths is on a hot path, and a child of the cached folder costs more than it should. The last name is decoded, checked for plainness, and then checked again when it is joined to the folder. Results must stay exactly the same, including names with NUL and "."/"..", but without the repeated checking and copying.

Right now PathMaker::path decodes the last name into a QString and rejects it through LogicalPath::isPlainName plus a NUL search. It then calls m_folder->child(name). As far as I can tell, child runs isPlainName again, builds the candidate, and folds the name into the key separately. Because the name comes after the last "/", it holds no slash. Judging it plain therefore means, probably, ruling out "", "." and ".." and NUL. I can do that on the bytes before any decoding: a name of at most two bytes that are all dots, or any NUL byte, falls back to whole(). A trailing "/" leaves an empty name, which that test also catches.

To skip the second check I need an entry point on LogicalPath that trusts the caller's judgement. It must still send a plain name under "/" through the long path when it is a private link, so that "/etc" keeps its "/private" handling. PathMaker has to become a friend to call it. Tests should cover a NUL in the last name naming nothing. The neighbour check should depend on whether the folder itself holds NUL, because a NUL only in the last name must not spoil its folder.